The struct describing one button a message-box style asks for is named ButtonSpec. "Spec" reads poorly in its callers, and the caller loop even names the variable spec. The type should get a name that says it is a chosen button, consistently across the rules, the message box and the tests.

Right now the header declares ButtonSpec with an id and a string_id (kNone for the eMail button), and ButtonSet holds a vector of them. In this file, kOkButton and kCancelButton are ButtonSpec constants. The add lambda in ButtonsForStyle takes a ButtonSpec, pushes it, and records the default and cancel ids. I want the type called ButtonChoice, because each entry is a button the style picks. This is a pure rename. The fields, the defaulted operator== and the behaviour all stay the same, so I'm not adding an alias for the old name. A clean rename lets the compiler find every leftover use.

Beyond this file, the header has to change, along with the Ids helper and the expected vector in the rules test. In CKsMessageBox::Initialise I'll also rename the loop variable from spec to button. Other users still need a look. The existing tests on order and captions should pass unchanged, and no new test is needed.